When note.ini is synced between computers, titles and alarms set on one machine do not show on another until restart. Alarms from elsewhere never ring here. Saving on close overwrites keys that another computer changed meanwhile. Settings should follow each other live, and no edit should be lost.

Today the main window reads note.ini once, in placeHandle, through a ProfileFile made by settingsFile(). SaveSettings goes through saveSettings, which loads the document, writes every key from m_settings, and saves it. So a title or alarm that a sync tool brings in from another computer stays invisible until the program restarts. Worse, closing here writes our stale copy over it. I will replace the one-shot ProfileFile with a SharedSettings member. It is built in the constructor from the DATA/note.ini path and ComputerName::unique(), so it can tell which writes are its own. settingsFile() will return that object by reference instead of a fresh ProfileFile.

I also need a followSettings() hook, called from the timer tick and from followFolder. When it reports a change, it refreshes the note or pass captions, whichever DisplayNP selects, and re-runs AlarmOk. That way a foreign alarm shows and rings in its minute. Saving has to work key by key, so writeSettings gets split into settingEntries. A test should set an alarm through a second SharedSettings named "laptop". It should check that the alarm shows on the next tick and sounds at 09:02. It should also check that an alarm written later survives SaveSettings.